The vpf factory cannot create objects of class ID 0x41C016, the eigen shape map. Serialized data that contains one of these objects fails to load, or loads without it. The factory should build this type the same way it builds the other vpf objects.

Today vpf_create switches on classIdA and returns a new instance for each known ID. It handles vpf_RollEstimator, vpf_CompactRectFeature at 0x41C012, and the others. Any ID not listed falls to default, breaks out, and probably ends up returning null. That means 0x41C016 never yields an object, and whatever reads that class ID from a stream gets nothing back.

The fix is to include the EigenShapeMap header and add a case for 0x41C016 that returns a new vpf_EigenShapeMap. This keeps to the existing pattern. A separate registration path would only scatter type knowledge that this switch already centralizes. I still need to check that vpf_EigenShapeMap derives from ebs_Object, that its class ID reports 0x41C016, and that it is built into the library. A test should create an object from 0x41C016, confirm it is non-null with the right type, and round-trip it through serialization.